The hardware hotkey test, where a press and release drive the recogniser, depends on test order. A native key event left over from an earlier test in the same process can fall inside the 120 ms window and change its outcome. The test should pass no matter which tests ran before it.

The test registers a RightMeta single-modifier hotkey and then feeds a hardware down and release. It expects the press not to be skipped as a native one. The last native key event is kept process-wide, and its time is read on the listener's clock. If an earlier test in the same binary left a native event stamped recently on that clock, this press can land inside the 120 ms window and be treated as an echo. The result would then depend on which tests ran first. Clearing that process-wide state from the test is probably not possible without a reset hook that doesn't exist. Advancing the world's clock is simpler and stays inside the test.

So right after registering the hotkeys and before the first hardware event, I move `w.clock` forward by one second, which is well past the 120 ms. I'll add a comment explaining why the advance is there. The test's assertions stay the same: both hardware calls return a value, and the press is not skipped. Other tests that read this remembered event probably need the same look.